Deleting all numbered images leaves the image count behind, both in memory and in the persisted store. A later read of the stored addresses can then bring back entries that no longer exist. Delete-all should leave the count at zero in both places.

Today ReadStoredAddresses rebuilds AddressList from the stored count and sets ImageCount to match. With a stored count of 3 it yields "00", "01", "02", and very large counts are capped at 256 entries. DeleteAllNumberedImages returns rc::Ok, but it probably does not touch ImageCount or the stored count. So the object keeps claiming images that were just removed. After a restart or re-read, the stale stored count would build the address list again. I should confirm this against its body before changing it.

Clearing only ImageCount would look fixed until the next ReadStoredAddresses pulled the old value back from the store. So delete-all has to zero the stored count as well. The in-memory reset should happen only once the delete succeeds. The test extends NumberedCountsAreBounded. It first reads a stored count of 3 and checks AddressList and ImageCount. It then calls DeleteAllNumberedImages and expects rc::Ok, ImageCount of 0, and ReadStoredCount() of 0, so both halves of the reset are covered.